The take-over of last year's data names last year's edition in several places, and each builds that name its own way. The conversion code glues "Zemlo" to the previous year number to form the database file name, the suggested program folder and its messages. The import window and the start-up question in the main window each build the name separately. If the edition naming ever changes, the file looked for, the folder proposed and the texts shown could stop matching. One definition of last year's edition should drive all of them, so the name is always the same everywhere.

Today the conversion unit has a private `VorigJaar()` that returns the previous tax year as a string. `ZemloOudBestand`, `VoorgesteldeZemloMap`, `ConversieVraag` and the messages in `TZemloConversie::SetZemloOldConnection` all prefix it with a literal "Zemlo". Meanwhile the import window keeps its own `VorigeEditie()` in an anonymous namespace, built from `ZemloNaam(Belastingjaar::Jaar() - 1)`. `TfrmMain::ConversieBijStart` calls `ZemloNaam(Belastingjaar::Jaar() - 1)` inline. So there are three spellings of one idea, and only two of them go through `ZemloNaam`. The hard-coded prefix is the part that can drift: the file name and the folder that are looked up would stop agreeing with the name the user is told about.

I'll move `VorigeEditie()` into the conversion unit as a public function declared in its header, next to `ZemloOudBestand`. That unit is the one that actually reads last year's database. Both the import window and the main window can reach it through that header. `VorigJaar()` goes away. The file name becomes the folder with a separator plus `VorigeEditie()` plus ".mdb". The suggested folder becomes the program directory plus "../" plus `VorigeEditie()`. The question, the invalid-folder message and the "cannot be used" prefix all print the edition name instead of "Zemlo" plus the year. I could put the helper in the Belastingjaar code instead, but "last year's edition" only matters to the conversion, and the import window already depends on this header. The integer `vorigJaar` in `SetZemloOldConnection` stays as it is, because `ConnectToZemloDatabase` takes a year, not a name.

The import window loses its local helper. It probably no longer needs the `uBelastingjaar.h` include, but I must check that nothing else in it uses `Belastingjaar` before I drop it. The main window needs to include the conversion header and call `VorigeEditie()`. Whether behaviour stays identical depends on what `ZemloNaam` returns. The window's comment says it gives "Zemlo2025" for 2026, which would match the old concatenation, but I should confirm it adds nothing like a space or suffix. Such an addition would change the file name and folder that are looked for. The messages also change their literal text: "vanuit Zemlo" and "voor Zemlo" lose the trailing "Zemlo" so the name isn't doubled.

A test should pin down three things. First, `ZemloOudBestand` for a folder with and without a trailing separator yields that folder plus `ZemloNaam(Jaar() - 1)` plus ".mdb". Second, `ConversieVraag()` contains exactly that edition name once. Third, `VoorgesteldeZemloMap` returns an empty string when the suggested folder doesn't hold the file, and otherwise returns the folder with a separator.